The graph window listens to the trend canvas by intercepting its raw Qt key and mouse events. It then redoes the work itself: it turns modifiers into the shift mask, maps buttons to 1/2/4 and scales pixel positions into graph units. That translation belongs to the canvas, and keeping a second copy in the window risks the two drifting apart. The window should simply react to what the canvas reports. There should also be tests showing that real arrow-key presses and left clicks on the canvas move the cursor, just as direct calls do.

Today DataGraph::buildCanvas installs the window as an event filter on TrendWidget. DataGraph::eventFilter catches KeyPress and MouseButtonPress. For keys, it maps Left and Right to the codes 37 and 39 that Trend_KeyDown expects, builds the shift/ctrl/alt mask, and eats the event. For presses, it maps the button and converts the position through the scale set by setScale. It uses scaleLeft/Right/Top/Bottom and divides by the widget size, with each size clamped to at least 1. Then it calls Trend_MouseDown and lets the event pass on. All of this is the canvas's own input handling, copied into the main window.

I want the canvas to be the one place that turns Qt input into the old-style numbers. The window should connect to Trend's keyDown(key, shift) and mouseDown(button, shift, x, y) signals. I need to confirm that Trend emits these with the same mask and the same scaled coordinates the filter computed, including the guard for a zero-sized widget. One piece stays in the window: mapping the Qt key to 37 or 39. That is about what the cursor steps understand, not about the canvas, so the keyDown lambda keeps that mapping and ignores every other key. The mouseDown lambda only narrows the doubles to float for Trend_MouseDown. I prefer signals over keeping a cleaner filter, because a filter keeps the window tied to QKeyEvent and QMouseEvent details. Those includes can then go, and so can the eventFilter override in the header.

One behaviour shifts. The filter returned true for arrow keys, so Trend never saw them. Now Trend receives every key and decides for itself whether to accept it. I should check that this does not make arrows also scroll or move focus. Clicks were already passed through, so nothing changes there.

The existing test calls Trend_KeyDown directly, so it cannot catch broken wiring. After TimeLine, I'll add QTest::keyClick on TrendWidget. Shift+Right should bring CursorSample to 401 and Ctrl+Left to 351, which proves both the key code and the modifier mask arrive intact. A left mouseClick at the widget's centre should put the cursor near 1725/2, within 3, which checks the coordinate scaling end to end. I'll include QtTest in the test file for this.